The move history keeps seven parallel arrays: board, both hands, and four clock values. They are sized in two separate places, once when a move is saved and once when a record file is loaded, and each place spells out every array by hand. If an array is added or one is missed, the arrays drift out of step. There should be one way to size the whole history, usable from the move code and from record loading, so the arrays always stay the same length.

Right now 手順保存 grows 盤面記録, 持駒記録MAN, 持駒記録COM and the four clock records one by one to n + 1 when the board record is too short. File1_Click calls assign on the same seven arrays to size saved.size() + 1. It then fills slot 0 from the current board and hands, and copies every saved RecordSlot field by field. I want one function, declared in the move-execution header, that resizes all seven arrays to exactly `slots`. New slots are value-initialised and existing slots below the new size are kept. 手順保存 then just calls it with n + 1 when growth is needed. I also need to define it after its caller, so the header declaration, with <cstddef> for std::size_t, has to be in place.

For loading, assign also cleared old slots, and a plain resize would not do that. So I first resize to 0 and then to saved.size() + 1, which leaves every slot empty, the same as assign did. Slot 0 becomes a RecordSlot built from the current position with its clocks left at default, and a record-side putSlot writes each slot. That means the record commands file now needs the move_execution include. A test should load a file over a longer existing history and check that all seven arrays come out at saved.size() + 1. It should also check that slot 0's clocks are zero and that saving past the end grows every array together.